When a slope sector has wedges that can slide but none of them gets a safety factor, the sector's result today only carries a ready-made sentence in the note field. A caller cannot tell "left out by design" from "could not be worked out", and cannot act on the kind of failure, such as refused input. The result should keep design-level notes and real failures apart, and keep the failure's kind. Reports should still print the same explanation.

Right now sectorFactors collects a string for the first kinematically possible wedge without a factor. It gets that string from noFactorReason, which turns a refusal, a re-run analysis failure, or the pair's FullFailure into message text. If no wedge is chosen, that text is prefixed with "no wedge safety factor: " and stored in WedgeNote. Overhanging sectors and sectors with too many planes also end up in WedgeNote. So the Error's kind and field are thrown away and every case looks the same. I'll have the helper return std::optional<Error>, wrapping a refusal with Error::refused and passing fullAnalysisFailure and FullFailure through whole. The sector keeps it in a new WedgeFailure, set only when no wedge was found. I could have kept the string and added a kind beside it, but carrying the Error itself also keeps the field for free.

The report side has to change with it. factorNoteOf in the kinematics output builds the prefixed message from WedgeFailure->what() and otherwise falls back to WedgeNote. It now returns by value, and the JSON and text printers bind a copy and not a reference, and the text printer should go through factorNoteOf rather than reading WedgeNote directly. The printed wording stays the same as before.

The test should cover four cases. A normal sector has a wedge and neither a note nor a failure. An overhanging sector and one with 151 candidates each get a note only. A sector whose upper slope is steeper than the face gets a failure with kind RefusedInput and no note. Showing what() on a mismatch makes failures easier to read.